When a COMMIT is answered with the server's warning (a standby that did not confirm it), the warning can be lost or logged twice. This happens if the page then reads rows in the transaction, or the COMMIT is joined with a query. A wait for that COMMIT at close should still say the warning exactly once and keep the page open so that it can be read.

Right now logCommitWarnings, awaitCommitBefore and maybeEndTransaction all read m_connection->warnings() when they need the COMMIT's warnings. The notice handler in connectSignals does the same to decide whether to hold a notice. But jobs run after the final COMMIT carry warnings() of their own, which replaces the list. The page's own queries about the rows shown do this, and so does a typed "COMMIT \; SELECT ...". By the time a close waits on the COMMIT, the list can be empty. The page then closes without saying the warning, or a late notice is logged as a second line.

I will keep the list in a member, m_lastFinalWarnings. It is cleared in startNext when a final is sent. It is set in onFinished when a final is answered on a Ready connection. I could re-derive the list from m_warningsHeld, but that holds only notices already read. A snapshot taken at the answer is the exact set. logCommitWarnings will take the list as an argument. The toolbar path passes the live warnings() and the wait paths pass the snapshot. The notice filter will also accept text found in the snapshot while m_commitOutcomeAwaited is set. Tests should cover a toolbar Commit after a SELECT, a COMMIT joined with a query, and the close question's Commit with rows read. In each case the warning should be said once and the page should stay open.